The game-window tests drive the X server directly. They close the window as the window manager and then wait for the exit, read window and client geometry, look for an "Error" window, and repeat the whole minimise, idle and restore sequence inline. Other test files repeat the same steps. The tests are long, they read as X plumbing rather than as what the player sees, and any fix to one of these checks has to be made in several places. The tests should state the behaviour briefly and keep exactly the same checks and limits.

Today each test in this file talks to the X driver `x`. Closing is always `x.closeAsWindowManager(gameWindow)` followed by `waitForExit()`. The error check is `x.findWindow("Error")` compared against zero, and the old-window check is `x.exists(before)`. The mode-switch test reads `x.geometry` for both the frame window and `clientArea()`. The minimise test is the largest. It polls shots until one comes back empty, and keeps the last scene that had a head. It then measures `game().cpuTicks()` over 2.5 s, after a 300 ms settle, against `sysconf(_SC_CLK_TCK)`. It restores the window, waits for the client area to become viewable, and focuses it. Finally it compares the head with where it stood and waits for the snake to climb on. The same close, error-box and geometry idioms also appear in the Gnome, Windows-program, full-screen and two-monitor files.

Nothing here is broken in behaviour. The need is duplication and readability. I want the fixture to own these steps under names that say what they mean: close the game and get its exit code, is an error box shown, does this window still exist, is the window framed at the corner of an 800 x 600 display, wait until the game is hidden, expect it idle while hidden, expect it restored where it stood. With those in place, the X driver stays behind the fixture, and each test reads as a short story. I keep the existing fixture calls such as `waitForGameWindow`, `waitForScreen` and `fullScreenWindow()` as they are.

I could leave the minimise logic in this file as local helpers, like `asDrawnFor800x600` was. I move it into the fixture instead, because idle-while-hidden and restore checks probably matter for other screen changes too. The helpers have to keep their assertions exact. Idle means at most 0.05 × seconds × ticks-per-second + 2 clock ticks. Restored means the screen is Running, head.x is 0, and head.y is between the earlier y and that y + 2. "Goes on" means a head at least one cell higher within 5 s. The hidden wait must still treat an empty shot as hidden and keep the last scene that had a head. Because these helpers assert internally, I call them through `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test before `closeGame`. With the processor-time check gone from this file, `<unistd.h>` is no longer needed here.

The geometry check has a branch that must survive the move. Full screen, or a window manager that does not keep the frame on screen, gives a client height of exactly 600. A framed Windows window on this 800 x 600 screen gives a height above 550 and below 600. The width is 800 either way, and the window sits at (0, 0). I pass `fullScreenNext` into the helper so it can choose the branch. `asDrawnFor800x600` pads missing top rows with black for such short client areas. I still need to look at whether anything else uses it, and whether it belongs in the fixture next to the shot code or can go entirely.

In the other files the same move applies. `expectFramelessAtCorner` loses its driver and window arguments. The local `expectFullScreenGame` wrapper goes away, because its two checks fit inline. The corner table becomes a shared `BORDER_CORNERS`. `x.geometry` and `x.frameGeometry` become fixture accessors that return the geometry. The icon read, `openOtherWindow`, the monitor query, and stopping the display server move into the fixture as well. The TwoMonitors `xrandr` helper leaves that class, so I need to confirm that its callers find an equivalent in the fixture.

No new test is needed. The existing tests are the check, and they should pass unchanged in outcome. In particular, the minimise test must still fail when frames run while the game is minimised, either from the processor-time bound or from the snake being more than two cells off. The mode-switch test must still catch both the shortened framed client area and a window that is not at the corner.